The C++ sources do not follow a consistent layout. Include blocks are ordered differently from file to file, access specifiers sit at column 0 in some classes, and some statements run well past the line length the rest of the code keeps to. I want the tree brought into one formatting style, so that the code reads uniformly and later changes produce diffs that contain only real edits. Behaviour must not change.

In this file the difference is purely layout. The system headers sys/eventfd.h and unistd.h are sorted in among the Qt and standard-library includes. The `public:` label in TNotifyChannelState is flush left. In the TNotifyChannel constructor, the throw that reports a failed eventfd call is one long line. Other files show the same patterns. The Exceptions header has `public:`/`private:` at column 0 and QString listed before QByteArray. Several wide QStringLiteral expressions run past the limit. Test helpers put `template <class Pred>` on the same line as the declaration. The fix is to apply the formatter's rules everywhere and hand-edit nothing beyond what it produces.

Under those rules, angle-bracket includes with a slash or a .h extension move ahead of the Qt headers. Access specifiers get a one-space indent. Template headers break onto their own line. Overlong expressions wrap after `=` or after `throw Exception(`. The throw keeps the same message text, the same strerror(errno) argument and the same WakeFd check. Since nothing behavioural changes, no new test is needed. I will check that the build still compiles, because reordered includes could expose a hidden dependency, and that the existing suite still passes.